On Windows, anything that needs a temporary scratch file fails for ordinary users. The C runtime's temporary-file call creates its file in the root of the drive, and a non-administrator often cannot write there. A scratch file should land in the user's temp folder so these features work without special rights. When one cannot be made, the user should get a clear error message.

Today the only way to get a scratch stream is std::tmpfile(). On POSIX that is fine. On Windows, msvcrt puts the file in the drive root, so it fails for normal accounts. I want one helper that returns a FILE* and fills an error string. On non-Windows it keeps calling tmpfile and reports strerror(errno) on failure. On Windows it asks GetTempPathA for the user's temp folder and treats 0 or a length above MAX_PATH as failure, reporting GetLastError. It then builds a name from the process id and a static serial number. It opens the file with _O_CREAT|_O_EXCL so it never reuses an existing file, and with _O_TEMPORARY so the file is deleted on close, as tmpfile does. Then it wraps the descriptor with _fdopen. On EEXIST it retries, up to 100 attempts. Any other errno stops it and gives strerror.

The SVG timeline path probably uses this, since its view now reports an error string. The caller has to copy that error onto the pending output when that output has not already failed, so the failure reaches the user. A test should check that a scratch file opens, is writable and readable, and that a failure carries a message. On Windows it should also check the file is gone after close.